Source names from debug information are resolved in several places, and each does it differently. One accepts a recorded path that still exists, another does not. One looks for include files by name in the search folders, another skips them. So whether a unit counts as having source, and which file opens, depends on where you ask. Everywhere should find the same file for the same recorded name.

In this file, `FindSource` builds its own lookup. It first returns a recorded path with a separator if that path still exists. Otherwise it takes the bare file name, or the unit when the source name is empty, and passes it to `TSourceLocator::Find`. For anything that is not ".pas", ".dpr" or extensionless, it also tries each folder by hand. `UserCodeOf` does only the first two steps and never looks for include files. The main form's `FindSourceFile` skips the rooted-path check, passes the whole name to `Find`, and joins folders with a hard-coded backslash. Three copies of the rules have drifted apart. I could make the other two match this copy, but that keeps three copies. Instead I move the rules into `TSourceLocator` as one `FindSource`, since the locator already owns the folders and the file system. Every caller then delegates to it: this function passes `sourceName`, falling back to `unit` when it is empty, and needs only a locator and one call. I also fix the continuation indent of the error message in `FindProcedure` while I am here.

Edge cases matter. An empty name returns nothing. A path that is gone from where it was built still resolves by its file name. A unit name with no extension goes through `Find`. A missing ".pas" must not fall through to the raw folder scan. The folder join should go through `JoinPath`, not a literal separator. The test should cover each of these. It should also check that folder order wins when two folders hold the same unit, and that an include file that exists only in a later folder is still found.